In playback, the viewer's stream timestamps are wrong. The device stamps the key frame at 1000 seconds, but the viewer should see it in milliseconds, and the frames after it should keep rising. Otherwise players cannot pace or seek playback correctly.

The playback test for the viewer checks a few things today: frames arrive, the first frame is a key frame, and the width is 640 by height 360. It never looks at timestamps. The device-side simulator stamps the key frame at 1000 s. The platform should send that out in milliseconds, so the viewer should read 1000 × 1000. The frames that follow should each step forward by 1000/rate. The timestamp conversion on the adapter side probably gets the unit wrong or does not carry the key frame's stamp through, and that conversion still needs a look.

I want the test to check two things. First, the exact first stamp equals 1000u * 1000u, which proves the unit. Second, the last stamp is strictly greater than the first, which proves the stamps advance rather than staying flat or wrapping. I am not pinning an exact last value, because how many frames the viewer has seen by then depends on timing. The test relies on the StreamStats firstTimestamp and lastTimestamp fields, so the viewer must fill them in.